The serial and TCP port code is formatted inconsistently. Some long calls and conditions are wrapped by hand at a narrower width than the rest of the project uses. Nested ternaries are aligned in several different ways. Trivial one-line functions are spread over four lines, and closing namespace braces carry no label. Every edit then invites whitespace noise in review. I want these sources to match the project's automatic formatting style, so that running the formatter leaves them untouched. Behaviour must not change at all: this is purely about layout, so that later real changes show up cleanly in review.

Right now this serial-port file is wrapped by hand at a fairly narrow width. Examples are the `duration_cast` chains in `nowUs` and `nowMs`, the parity ternary in `Init`, and the failure-mapping ternaries in `Open` and `probeDevice`. The same goes for the error test in `onError` and the bit-count sum in `charTimeUs`. Each was laid out by whoever wrote it, with columns aligned to taste. The sibling TCP line, port-dispatch and simulator files follow the same habit. One-line bodies such as `validPort`, `Shutdown`, `SetLinePaced` and the destructors of `TTcpLine` and `TSimPtyServer` take four lines each. The header's namespace blocks end in a bare brace.

The cause is simply that nothing enforces one style, so the layout drifted with each author. I want the formatter to own the layout completely. That means taking whatever it produces, even where the result looks a little worse to me than the hand layout, rather than fighting it.

The code itself points to a different approach: reflow things by hand into a neater version of the current style. I reject that. Hand-tuned alignment is exactly what decays, and a later automatic run would undo it anyway. So I run the formatter over the port layer in one pass and change no tokens. The results include these: the `duration_cast` expressions and the parity ternary join onto single lines, and the `fail(...)` call in `Open` gets one argument per line with the ternary indented under it. The `invokeMethod` lambda in `markLost` gets its own line. The short lambdas in `COM_CloseSerial` are expanded over several lines. Continuation lines in `charTimeUs` and the nested ternary in `probeDevice` are re-indented.

One result needs a closer look: `struct stat st{};` comes out as the declaration followed by `{ };` on the next line. That reads oddly, but it is still the same value-initialization of `st`, so `st_mode` and the other fields start zeroed exactly as before. I keep it rather than hand-edit around the formatter, since a hand edit would just be reverted by the next run. I also check the wrapped ternaries carefully. In `Open` and in the `errno` mapping of `probeDevice`, the order of conditions and the chosen `ComOpenFailure` values must stay identical: `NoDevice`, `InUse`, `Permission` (only in `probeDevice`) and `Other` in the same positions. Only whitespace may move, and no parentheses may be added or lost in the `onError` condition.

Besides this file, the same formatting pass has to cover the rest of the port layer so the style is uniform. That includes the TCP line implementation and the header with `ComPortRange` and `ComOpenFailure`, which gains `// namespace` labels on its closing braces and unwrapped prototypes. It also includes the dispatching source with `COM_ReadWriteSerialTraced` and `COM_AddressFailure`, and the simulator's pty server. Whatever configuration drives the formatter probably needs to be committed alongside, so that others get the same output. I still need to look at whether other directories are meant to follow in the same sweep or later.

Since nothing should behave differently, there is no new behaviour for a test to pin down. The existing build and test suite should pass unchanged, which shows the edit is layout-only. What is worth pinning down is the formatting itself: a check that running the formatter over these sources produces no further changes. That keeps the files from drifting back to hand layout.